GET DIAGNOSTICS inside a stored procedure should run instead of failing. Right now it ends in an internal error saying the construct "is not built". The test that checks unbuilt constructs report that error still relies on GET DIAGNOSTICS, so it needs a different example.

The test WhatIsNotBuiltIsAnInternalErrorNamingIt builds a procedure that declares n INT and runs GET DIAGNOSTICS n = NUMBER. It then expects GenerateRoutine to return kRcInternal and a log line containing "is not built". Once GET DIAGNOSTICS is built in the routine generator, that statement will generate fine and the test will fail for the wrong reason. The test still matters: it checks that a missing construct is reported by name as an internal error. So I keep it and swap in a construct that is probably still unbuilt.

My pick is SET n = ABS(n), a plain assignment calling a built-in function. The status and log checks stay the same. I need to confirm in the generator that ABS really does hit the "is not built" path. If it doesn't, the test passes or fails by accident. GET DIAGNOSTICS itself should then get its own run tests, including the NUMBER assignment.